Refinement passes now stall the worker threads that compute points ahead. Before each refinement of a level, the full list of that pass's midpoints is written out and then copied into the batch. Each pass is twice the size of the one before, so this is fresh memory on every pass. On virtual machines the page faults alone cost real time while the pool waits. I want refinement batches to start without that allocation and copy. The values taken must still match the scheme's own midpoints bit for bit, and serial, untimed and external-computer batches must behave as they do today.

Today the scheme builds the refinement's points in `aheadPoints_`. It starts from `H / 2 + LLVal[L]` and keeps adding `H` to the previous point, stopping at `NSub[L] - 1` points or after the first point that is not finite. It then calls `Ahead`, and the Integrator copies that span into `batch.points`. `TakeComputed` checks the visited x bit for bit against `batch.points[next]`, workers read `batch.points[index]`, and `Pending`, `Launch` and the timing code all use `points.size()`. So every pass writes two arrays of the full pass size. The scheme's copy keeps its room between refinements, but it still doubles, so new pages are touched each time.

The points form a simple recurrence, so I don't need to store them. A new `AheadRefinement(level, first, step, count)` passes the recurrence itself. A `PointChain` keeps only every 64th point (`Spacing`). Any thread can rebuild a block of 64 from the kept point before it, using the same `step + point` additions in the same order, which gives the same rounding. I reject computing `first + index * step` directly: the scheme accumulates, so that formula would not be bit-identical, and `TakeComputed` would fail to match. Each worker keeps one `Block` and remembers which launch and block start it belongs to. `PointOf` rebuilds a block only when a point falls outside the cached one, and comparing the launch number keeps a stale block from an earlier batch from being reused. On the calling thread, `TakeComputed` doesn't index the chain at all. It tracks `nextPoint` and advances it with the same addition each time it takes a point.

Because the batch may no longer hold a list, I'm adding an explicit `count`. `Pending`, `Launch`, the rest-of-work estimate and the whole-batch cost all read it. The cases that used to clear `points` to mean "nothing taken" (a single thread, or an untimed batch) now set `count` to zero. The close and open logic that both entry points share moves into `CloseBatch` and `OpenBatch`. `CloseBatch` returns the time it measured so the next batch's `opened` can reuse it, as the old `Ahead` did inline. The listed `Ahead` path stays as it was, with `chained` false.

One path still needs the full list: when the AheadComputer takes the batch elsewhere. There `chain.List(batch.points)` expands it, since `ComputeElsewhere` probably reads `points`. That cost appears only on that path. I still need to check that `ComputeElsewhere` and the AheadComputer read nothing besides `points` and whatever `count` now gives.

Edge cases. `Assign` must mirror the old stop rule exactly: include the first non-finite point, then stop. That makes `Size()` possibly smaller than `count`, so `OpenBatch` gets `chain.Size()`. `MakeBlock` has to clamp the last block to what remains of the chain. The scheme now passes `n - 1` where it used to always seed one point, so a one-subinterval level gives an empty batch. That is probably harmless, but worth confirming. `nextPoint` keeps advancing past a non-finite point, but the `next >= count` check stops any lookup there. I should also confirm that `Midpoints` forms its points with the same `h + previous` addition order, or the bit match breaks.

Tests should pin down several things. `PointChain` blocks and `List` must equal the point-by-point accumulation bit for bit, across block boundaries, for a partial last block, for a count that is an exact multiple of 64, and with termination on overflow to infinity. With several threads, a refinement should take every value computed ahead and give the same integral as a single-threaded run. The elsewhere path should receive the same list that the old code built.